When a saver process is killed mid-save, its rollback journal stays until the next save. Until then, readers in other processes retry a bounded number of times and then accept a possibly half-written load. Readers should recover the file instead when no save is running, and fail rather than trust torn data. Readers must never wait on a saver.

Today the read-only cache's load takes a FileSnapshot before each CafCache::load and after each but the last. It retries with a short sleep while a journal is present or the file changed. On the last attempt it breaks anyway and keeps whatever it read. The comment admits why: a killed saver's journal lingers until the next save, so that last attempt counts even though the tables may be torn. I want a reader-side recovery next to rollBack. It opens the target read-write and tries the save lock with LOCK_NB, so it never blocks. It also checks that the locked fd still matches the path's inode, which guards against a rename having swapped the file. If both hold, it calls rollBack durably.

If the open fails (no write permission) or a save holds the lock, it returns false. The loop then retries and, on exhausting kAttempts, resets and reports failure. Blocking on the lock would be simpler, but readers must never wait for savers. Tests should kill a saver at a crash point and check that a reader then loads the restored contents. To make that exit recognizable, the exit status becomes a named constant. crashPoint should only fire in CAF_TEST_HOOKS builds.